The slider, menu and list each bury their keyboard-step handling for character events deep inside their event switch, each with the same outdated comment. I want these three controls to handle key steps the same way, clearly and before any other event processing, with no change in behaviour.

Today CSlider::OnEvent first computes u from the event position along its axis and a from ArrowLength(), and only then switches on the kind. EVENT_CHAR is one case near the end of that switch, and it calls OnKeyStep(event.m_nKey). CMenu and CList carry the same case with the same comment about key-less character records. I will pull that test out ahead of the switch in all three: if the kind is EVENT_CHAR and OnKeyStep takes the key, return true right away. The slider then no longer works out u and a for a key it handles.

A character record with key 0, or with a key that OnKeyStep rejects, now falls into the switch. With the old case removed it lands in default and breaks, as it did before. I will also drop the comment. The existing list test for keyboard steps on character records that carry a key should still pass, with only its expected note reworded to "notify 1 from 5". That test pins the behaviour: an Enter on a list with a selection gives notify 1, and Enter with no selection gives nothing.